The comment on the test helper that waits for layer renders to end carries a warning that requests abort the running render, so only the last of several requests in a row surely finishes. That warning belongs with the helper that waits for a single layer's renders and their signals to settle. It should be moved there so readers meet it where it applies.

Right now `rendersEnd` takes a vector of `ResultLayer` pointers and waits, through `waitForCall`, until every render the layers were asked for has ended; for a document that means background, shadow and foreground. Its comment also says that each request aborts the running render, so of several requests in a row only the last surely finishes. `rendersSettle` takes one layer and calls `rendersEnd` for it. Its comment only says it waits for the renders to end and for their signals to arrive.

The abort warning matters most when a caller waits on one layer's signals after issuing several requests, because only the last render will surely finish. That is the `rendersSettle` case, so I'm moving the sentence onto `rendersSettle` and trimming `rendersEnd`'s comment back to what it waits for. This is a comment-only change: neither helper's behaviour changes, and no test is needed.